The command-line chart tool prints the failure messages to the terminal with their built-in line-feed-then-carriage-return breaks, so the output comes out garbled. Every line break should print as a single line feed. The information box and the terminal should normalise line breaks the same way, rather than each having its own copy of the logic.

The failure messages in this header are written with line feed followed by carriage return between lines, and FailureMessage returns them unchanged. The information box turns those breaks into plain line feeds inside InformationDisplayText, using three QString replacements. That code is Qt-only, so the chart tool, which writes the message to standard error, sends the raw carriage returns to the terminal. I want one std::string helper here, next to the messages, that both sides can call. It should treat "\n\r", "\r\n" and a lone '\r' each as one '\n'. A single pass that looks ahead one character and skips the partner of a pair does this without the order problems of chained replacements. A trailing lone '\r' becomes '\n', and a lone '\n' stays as it is.

InformationDisplayText then calls the helper through toStdString and fromStdString. Those conversions go through UTF-8, and I should check they keep any non-ASCII text intact. The tool's error output needs to use the helper too. Tests should compare the exact standard-error text, including the plain-line-feed arithmetic message followed by the tool's own line that names the argument.